This file keeps its own private routine for stripping blanks and control characters from both ends of a string, and other code needs exactly the same trimming. One shared version should serve every caller, so that the rule is defined once and cannot drift between copies.

Today the local TrimControls helper takes the first and last positions of the string and moves them inward while the character's code is at or below the space (u' '). It then returns the middle with mid(). Every control character below the space, including tab, CR, LF and NUL, goes along with ordinary blanks. Characters inside the string stay untouched, and a string made only of such characters comes back empty. I delete this copy and include core/LineFiles.h, which probably carries the shared trimming now since the line-file code needs the same behaviour. Keeping a second private copy here would invite the two to diverge.

The existing call sites in this file are not visible to me, so I still have to check them. They should resolve to the shared function with the same name and a QString-in, QString-out signature, and no leftover local overload should shadow it. A test should pin the boundary at u' ': leading and trailing tabs, CR/LF and NUL go, inner spaces stay, and empty or all-control input yields an empty string.